The UI tests for the survey application drive its windows by reaching straight into the form classes. They include the form headers (frmMainMenu, frmQuestion, frmNewSurvey, frmSurvey, frmModelTable) and use their public members, such as menu actions, combo boxes, text boxes, buttons and the row array of SurveyQuestionControl. That ties every test to the forms' C++ layout, so a private member, a rename or a restructuring of a form breaks the tests even when the behaviour does not change. The tests should drive the app the way a user sees it: through menu item names, window names and control names, asserting the same behaviour as now.

Today the Unicode round-trip test and the survey-number edge test start most steps with Open<T>(Menu()->miX). That fires the QAction on a frmMainMenu got from ShowForm, then returns FormInstance<T>(). After that they work with typed members: question->cmbModelRow, header->txtCompletedBy, survey->SurveyQuestionControl1[0]->lblQuestion, results->picTable. A local Choose helper clicks survey->SurveyQuestionControl1[row]->optChoice[score] at QPoint(6, 8). The tail of the edge test already mixes in Ui::Find<QComboBox> and Ui::Find<QPushButton> by name, so a few lines of that file are already name-based.

What ties the tests to the forms is the form headers and their public fields. I want the whole file to go through names only. Opening a window becomes a menu item name plus a window name: Ui::MenuItem, then Ui::FindWindow. Controls come from Ui::Find on the window. The Ui helpers gain overloads that take (window, name), for Pick, PickText and Click. A survey row comes from Ui::Row(window, index), and a score is chosen with Ui::Choose(row, score), so the radio-button click position lives in one shared place. I could keep Open as a template and only hide the menu behind names, but then the form headers would stay. The goal is to drop them, so Open returns a plain QWidget*. A small Box helper keeps the many TextBox lookups short.

Removing the frmX includes also removes headers that may have pulled in things the file still uses. TwipsToPxX and TwipsToPxY are still needed for the picture check, so I include platform/Twips.h explicitly. QPushButton and QRadioButton are no longer named here, so those includes go, while QComboBox and QLabel stay. SurveyQuestionControl.h stays because Ui::Row gives a SurveyQuestionControl, and I call Get_QuestionID on it.

The old code did QVERIFY(survey && survey->isVisible()). With FindWindow I expect a missing window to abort the test inside the helper, as in the other copy that mentions TestAbort. So I keep only the visibility check, and that failure path is worth confirming in Ui. Text boxes that the old code filled with setText, and that Paste now reaches by name, must be the same type: Box assumes TextBox. txtQuestion on frmQuestion is probably a multi-line box, as the fault-actions file uses MultiLineTextBox for it. So I fetch it with an untyped Ui::Find rather than Box, since Paste only needs a QWidget. Row indices and the 32767/32768 boundaries stay as they are. After the out-of-range pick, row 0 must still read -1 through Ui::Row.

The other callers need the same treatment so the form headers vanish everywhere. That means the fault-injection Actions, which get a per-action table of menu item, window and button, the standalone copy driver, and the soak test. The soak test should resolve its controls once, outside the loop, so the timing and memory readings do not include name lookups.

No new test is needed. These tests are the check, and they should still pin down the same things: the pasted text survives trimming into the survey, "Survey Submitted" appears, the survey-number limit message shows, the results picture has the same colours at the same twip points, and the 40000 messages appear twice, identically. If any lookup name is misspelt, the Find helpers should fail loudly rather than return null.